A roster and schedule download that failed, leaving an empty file or one with only its title lines, passes the file check and is "imported" as if nothing were wrong. The import should refuse such a file, say the download may have failed, and change nothing.

Today checkFile walks the downloaded file, checks each record's framing, type, field counts, widths, numbers, dates and bytes, and collects the league, team, player and game records. Types 5 and 6 are passed over. A file with no records of types 1 to 4 breaks no rule, so the import goes ahead, changes nothing, and the user is probably left thinking it succeeded. The likely cause of such a file is a failed download. I could warn about this later in the import, but the natural place is checkFile itself. Once the loop ends, an empty records vector means failure, so checkFile throws a LineError with line 0, since no single line is at fault. The message says the download may have failed and that nothing was changed, which is the same refusal path any other bad file takes, before the transaction starts.

I also update the header comment on the import to name this refusal. A test should feed an empty file, and a file holding only title lines or only type 5 and 6 records. It should expect that message and a database left unchanged.